The Device class has three gaps. The delay-connect option is a stub: setting it does nothing, and reading it always gives false. Devices behind a receiver never subscribe to their 0x1D4B wireless-status broadcasts. When a device is given up, its wheel modes (0x2121 hi-res wheel, 0x2130 ratchet) are not reset before the configuration cookie is cleared.

Wanted: option 0 holds a connect back until the transport has been quiet for a second. Receiver-attached devices react to wireless-status reports. Deactivation puts the wheel modes back, but a device that lacks a wheel feature or refuses the reset is still given back.

Today set_delay_connect and delay_connect are empty overrides, so a host that asks to hold a connect back gets nothing. initDevice sets connected_ as soon as the transport is up and the device is active, and it always returns true. The firmware-info step in load_fwinfo_and_1d4b only swallows its own outcome; a comment there says 0x1D4B is not part of the library yet. deactivate goes straight to SetComplete(0), and another comment there says the same about the wheel features.

For the delay I am adding a DelayConnect member. It is built with the device and the host's timer clock, and it gets the device executor in init. delay_connect(kind) reports true only for kind 0 while the member is enabled. set_delay_connect ignores every kind except 0. In initDevice I ask on_init_device whether to hold back, but only when the transport is connected and the device is active. A held-back device leaves connected_ false and returns false from initDevice. The connect then comes later through the connect handler. Whether every caller of initDevice treats false as "later" rather than as failure still needs a look.

For 0x1D4B, Device becomes a Subscriber of IIFeature1D4BWirelessStatus::Report, and onWirelessStatusEvent forwards to wireless_status_handler. The subscription happens only when connection_type_ is 1. A missing feature is not an error. Any other failure records the last error where it is a PortixException and sets reload_fwinfo_and_1d4b_, so the next probe retries. The firmware-info step still never fails the probe.

For deactivation I am adding reset_feature_2121_async and reset_feature_2130_async. I chain them so each step ignores the outcome of the one before, and SetComplete(0) runs regardless. Running the two resets in parallel would be possible, but the chain keeps the order deterministic on the device executor.

Tests should pin down:
- option 0 round-trips through set_delay_connect and delay_connect, and other kinds stay false;
- a held-back initDevice returns false with connected_ false;
- a receiver device subscribes to 0x1D4B, and a missing feature neither errors nor sets the reload flag;
- a device lacking 0x2121 still resets 0x2130 and clears the cookie.